Installing an update for one help page marks the page's whole language as up to date, so the language's other pages stop being offered. A palette's file is also taken from the catalogue's file name, while users pick palettes by name, so the name shown and the file written can differ. Installed help versions should belong to their page, with an entry that has no page still covering the rest of its language. A palette's file should follow from its name. The installed list should also remember what each update wrote, so that later updates can tell an update's file from one the user changed.

Today `InstalledVersions::find` looks up an installed item by type and name only, and `record` replaces whichever entry has the same name. For helps the name is the language, so recording one page overwrites the single entry for that language. When `compareVersions` then meets another page of the same language at the same version, `isLaterVersion` says no and the offer is dropped. That is the main bug. Palettes have a related one: `compareVersions` trusts the catalogue's `Filename`, although the palette is known to the user by its `Name`.

My fix is to give help entries a page. `find` takes the page as an optional third argument and walks the list. For a palette the name alone decides. For a help it returns the entry whose `Filename` equals the page. Failing that, it returns an entry of that language with an empty `Filename`, which stands for the whole language. That fallback keeps older installed lists, which have no page on their help entries, working as before for pages with no entry of their own. `record` copies the help `Filename` into the entry and matches on both name and filename. For palettes the entry's `Filename` should stay empty, since the entry is probably built fresh, so matching on filename changes nothing there. `writeItems` writes `Filename` only for helps that have one. On reading, palette `Filename` is cleared so an old file cannot split one palette into two entries.

I could instead have made the help's name "language/page" and kept name-only matching. That would break the language-wide fallback and the `Language` attribute in the stored list. A real page field is clearer.

For palettes, `compareVersions` now works on a copy of each item and overwrites `Filename` with `paletteUpdateFileName(item.Name)` before the plain-name check. A catalogue palette whose name would make an unsafe file name is therefore refused by that same check. The loopback test's bad entry moves from a bad `Filename` to a bad `Name` ("../../evil") to match. The manifest side (`updateDestination`, `shippedUpdateFile`) already derives the palette file from the name, so the two agree.

I also want to remember what an update wrote. `InstalledVersions` gains a `written` hash from `writtenKey` to a hexadecimal SHA-256. The key is the type, the name and, for helps, the page. `record` takes an optional hash and stores it, and `writeItems` emits it as `Sha256`. `readWritten` pairs the children of the list node with the parsed items by index. That only holds if `readItems` keeps every child in order and skips none. It still needs a look, because a skipped malformed entry would shift every later hash onto the wrong item. `replacedFile` uses these hashes to tell a file an update wrote, and left unchanged, from the user's own file.

Tests should pin down several cases. Recording one help page leaves another page of the same language on offer. A language-wide entry still suppresses an equal-version offer for a page with no entry of its own. A page entry wins over the language entry. A palette's destination follows its name. Round-tripping the installed list keeps `Filename` on helps and `Sha256` on both kinds, and drops palette filenames.